When the demo runs where nobody could see its window and without a screenshot, it opens the session, provides the sample documents and builds the window before being refused. A refused run should stop before doing any of that work, as a refused dialog does.

Today runWindow takes a QWidget that already exists. In runDemo, everything happens before the call: fetching context.session(), calling provideSampleDocuments, setting watched, and constructing DemoWindow. Only then does runWindow call requireSomeoneSees. So the refusal comes after the side effects it should prevent. I could have runDemo call requireSomeoneSees itself. That would copy the rule into every caller and leave runWindow's own check pointless. Instead I'll let runWindow take a function that makes the window and call it only after the check passes. That way the order is fixed in one place.

runDemo keeps a std::optional<DemoWindow> in its own scope, so the widget outlives runWindow. The lambda does the session setup and emplaces the window. The openDialog lambda uses window->, which is only valid because runWindow calls makeWindow first. The header comment needs to say the refusal comes before the window is made. Other callers of runWindow, if any, probably need the same adjustment. A test should show that a refused demo leaves the session untouched and provides no sample documents. It should also show that a screenshot run still writes the window with its browse dialog.